When the live preview's page process dies (it is killed, it crashes, or it runs out of memory), nothing tells the user and the view just sits there empty. The host should learn why the page stopped so it can say so and let the user play again. Tests need to be able to find the page's process. The engine's resources should also be released once the last preview closes.

Today the player interface in this header reports only loaded pages, status text and similar events. It has nothing for the render process going away, and it gives no way to learn which process runs the page. The web engine does report the termination, with a status and an exit code, but nothing passes that on to the host. I am adding an ended event that carries a readable reason and a pageProcessId accessor that returns 0 while there is no process. A test can then kill that pid and check that the process is gone. I am also documenting the lifetime: the player lives as long as its widget, and the module lets go of the engine's pages and profile when the last player goes.

Both the event struct and the abstract interface change shape, so a plugin built against the old header would not match. For that reason I am bumping the interface IID from /1 to /2, which makes stale plugins fail to load instead of misbehaving. The engine-side View has to implement pageProcessId and forward renderProcessTerminated. It should also delete its page before the profile goes away. The preview UI probably needs a way to play again after the page has ended.